When the app is set to use the Korvane file that is already open, it does not record which document it is working on. It sends Korvane nothing, so a run cannot stay with that document, and if no file is open the run carries on anyway. The app should ask Korvane which document is open and keep to it, and it should stop the run cleanly when nothing is open. The test double for Korvane needs to answer that question the way the real application does, so these paths can be tested.

Today SimulatedKorvane answers "version" and "CustomPluginsPath" through Evaluate, and in Send it answers the locale and make-new requests. It has no idea of which document is open. A kMakeNew request only appends the new document, balance date and current period to madeFiles when makeFileError is 0. The app is going to evaluate "PlatformDocumentPath" to learn the open document, and the simulator would answer that with whatever Evaluate does for an unknown expression. So I am giving it an openDocument string. The constructor sets it to "Open.korvane" in the parent of the plug-ins folder, which matches the header comment that the plug-ins folder sits beside the Korvane file. Evaluate returns openDocument for "PlatformDocumentPath".

Making a file should open it. A successful kMakeNew therefore sets openDocument to the kNewDocument text, and I reuse that value in the madeFiles entry instead of reading the parameter twice. A failed make, where makeFileError is nonzero, leaves the earlier document open. The AppBridgeTest fixture has its own transport and gets the same expression handling. Its openDocument is empty by default, which lets it cover the case where no file is open. One test should pin that using the open file sends only "PlatformDocumentPath" and that KVDocument->path equals the answer. Another should pin that an empty answer throws RunStop and sends no "crel" request. In the simulator, a test could also check that openDocument follows the made file.